Searching the compiled trie is slower than it could be on the states that matter most. The busiest states, those compiled to a dense row of transitions, currently cost two dependent memory reads per input character: the state's record, and only then its row. When the failure chain ends in such a state, the search takes the same detour again. A step from a dense-row state should reach its row using only the state number. Walking down a word should still read neighbouring records, and match results must not change.

Today Compile numbers every state depth-first from the root, so a state's first child is always the next state. The Edge field packs a kind in its low three bits. The kind is the edge count itself (0 to 3), or kDenseRow (4) with the row index as the value. Step loads FStates[state], decodes the kind, and only for kDenseRow indexes FDense at value times FStride plus cls. The failure loop does the same thing at each state it falls back to. The row lookup therefore always waits on a load of the state record, which is the cost I want to remove for the hot states.

The cleanest fix is to make the state number equal the row index. I give the dense-row states the numbers 0 through denseCount minus 1, taken straight from rowOf. The other states follow, still numbered depth-first, starting at denseCount. Step can then test state < FDenseCount and read FDense directly, with no load from FStates. The same test applies after each move along a failure link, because that path should also land straight in a row. I keep the dense rows as they are rather than inventing a separate lookup table. Renumbering is all the fast path needs, and the dense targets only have to be rewritten through the new number map.

Renumbering breaks one old invariant. A single child is no longer guaranteed to be the next state: the child may be dense and numbered early, or the depth-first sequence may skip over dense states. So the one-edge kind may be used only when number[target] == self + 1. Any other single edge has to go to FEdges. That means the FEdges kinds must cover one to three edges, not two or three. I move them to kFewEdges, kFewEdges + 1 and kFewEdges + 2 (2, 3, 4), with the count recovered as kind minus kFewEdges plus one, and I move kDenseRow to 7. Three kind bits still suffice. The header comment describing the numbering has to be rewritten to match, and FDenseCount is added next to FSpaceClass.

I need to check several edge cases. The root must remain state 0, so it has to own row 0. The header will state that, but I should confirm it in the row assignment. The fast path now runs before the cls == 0 early return. A dense state used to answer class 0 with the root without reading its row, so column 0 of every dense row needs to hold 0. That needs a look in the row-filling code. The fallback value FDenseCount = 1 assumes an uncompiled or empty trie still has a row for the root, which is also worth checking. Fail and SpaceNext must be remapped through the new number table, not the old DFS index. The loop now writes FStates[number[s]] rather than walking in output order, so every entry of number has to be set. The depth-first walk from the root over a tree visits every state exactly once, which guarantees that.

Any other code that reads the kind field, or assumes a child follows its parent, probably needs updating too. SearchTableBytes and any serialization or debug dump are the places to check, since they may decode Edge themselves.

Tests should pin down three things: search results are identical to before on a varied dictionary, including states with one, two, three and many edges; every dense-row state's number equals its row and the root is 0; and the case where a single child is dense or not adjacent still matches correctly through the FEdges path.